The terminal-mode handling has several cases where it touches things it should leave alone. It treats a terminal with no owner as its own, so a setsid'd process or one whose session is gone can rewrite settings that belong to others. It overrides signal handlers that a sanitizer or profiler installed. On the BSDs it stops on Ctrl+T (SIGINFO) or SIGIO, which the system ignores by default. A SIGCONT that arrives while a fatal signal is being handled can take the terminal back just before the process dies. Each case should leave the terminal and other handlers as it found them.

Today `owns_terminal` counts a `tcgetpgrp` result of -1 as ownership, reading it as "no job control". That same result comes back when standard input is a terminal but not our controlling one (after setsid, or once the session is gone), and after a hangup. In those states the settings belong to someone else. So ownership should mean exactly that the foreground group equals `getpgrp()`. `console_input` should also refuse to install guards when `tcgetpgrp` fails, so such a terminal is read like redirected input. A plain `isatty` check is not enough.

`install_guards` currently skips only signals set to SIG_IGN. That replaces any handler a runtime put there, such as a sanitizer's SIGSEGV or a profiler's SIGPROF, and it breaks them. I want to take over only true default actions. The test needs care: with SA_SIGINFO set, the union member to read is `sa_sigaction`, so `sa_handler` cannot be trusted. I treat any SA_SIGINFO action as a handler and otherwise require SIG_DFL. In `guard_for`, SIGINFO and SIGIO default to ignore on the BSDs, so guarding them would turn a harmless Ctrl+T into something we act on. I list them with the other ignored signals under `#ifdef SIGINFO`, since that macro marks those systems.

In `hand_back_and_end`, the handler restores the terminal and then re-raises. If a SIGCONT is delivered in between, the continue path would reapply the wanted mode. Setting `wanted` to `kUntouched` first makes that path a no-op. I should check that the SIGCONT handler really consults `wanted` before it touches anything.

Tests should pin down that a setsid'd child with a tty on stdin leaves its termios alone. They should check that a pre-installed SA_SIGINFO handler survives, and that job stop and hand-back still work under a real shell. In the job-control test, the reaper should kill the job only if it has not already ended. Otherwise it can signal a recycled pid.